The table game has several gaps that show up in real play. A player whose balance is large sees the wrong amount, because the client ignores a balance that rises too far above the one it has stored. When the server plays a timed-out human's draw, it discards right after, so the discard can name a card the client has not received yet. A dropped seat is not put on the away timer until a later Tick. A table has no way to end and send players home, and tests cannot start from a chosen round. All of these should work.

Balances are sent as a single Balance frame, both when a round starts and at EndRound, and once more in Resume. The client keeps its stored balance when a new value rises by 10000 or more, so a big win or a rich account never shows. It does accept any value after a zero. I'll put the sending in one SendBalance helper: if the balance is at least kBalanceJumpLimit, send a zero first and then the real value. Comparing against the client's stored value would mean tracking what each client last saw. The simple test on the balance itself always works, at the cost of an extra frame for large accounts. Resume builds its own frame list instead of calling Send, so it needs the same zero-then-value pair written inline, with a note pointing back to SendBalance.

When a human's turn times out, Tick uses IdlePlay, clears actAt_ and applies the play. If that play is a Draw, the next Schedule sets the discard deadline to turnStart_ + kTurnMs, which has already passed, so the discard follows on the very next Tick. The client is still showing the drawn card fly into the hand and may not hold it yet. I'll add a per-seat idleStepAt_, set to nowMs + kIdleStepMs after a server-made draw for a non-bot seat. Schedule will take the later of the usual deadline and this one, and TurnStarted resets the array. Absent seats take the kAwayMs branch, which is not affected; that delay is already longer.

OnDisconnect currently sets actAt_ to 0 and leaves the reschedule to the next Tick. Until then NextDeadline gives a stale answer, and a host that sleeps until the deadline could leave the seat waiting. I'll pass nowMs in and call Schedule right away, so the seat is scheduled for nowMs + kAwayMs from the moment it drops. The signature changes, so the header comment and every caller in the host code still need a look.

Ending a table needs a Closed stage. Close sends GoHome with the crown seat and hits to everyone, sets the stage, and clears actAt_. Calling it twice does nothing. NextDeadline returns 0 for Closed, like Waiting does. Resume returns an empty list once the table is closed, so a late token login gets no table frames. A round still running is dropped without settlement, and the header says Close is best called between rounds. I also need to check that Tick and OnFrame do nothing harmful in Closed. Decode should treat kResumeAck as the point where the client has finished replaying, and close the resume window there. That is probably CloseResume, which I need to confirm exists and clears resumeOpen_.

For tests, PlayFrom takes a RoundState prepared in advance. It needs every seat filled. It resets actAt_, marks every deal as shown, sets plateSent_ from each hand's card count, queues the Resume frames for each present human into outgoing_, and then calls BeginPlay. Going through Resume means the clients rebuild the table the same way as on a reconnect.

Tests should check these points. A balance at or above the limit sends a zero frame and then the value; one below it sends only the value. After a server draw for a human, the discard does not happen before kIdleStepMs has passed. NextDeadline reflects the away timer right after OnDisconnect. Close sends the home frame once, and after it NextDeadline is 0 and Resume is empty. PlayFrom reaches the first turn with the layout it was given.